When an attribute access on a nested record fails type checking, the error names only the last attribute and where that record came from. For example, it shows `level` instead of `info.level` on entity type `User`. Nested records read off entities get no location at all. Messages should name the full access path from the nearest entity or context, so users can find the bad access in deep records.

Today a record `Type` carries a single `origin` string, such as "in context for Action::\"a\"". It is set only when `from_schema` is given one, and `check_get_attr` copies it into `where`. An entity base builds "on entity type `T`" itself. The entity's attributes come from the schema without that location, though, so a record attribute of an entity has an empty origin. Every message about a nested access then names just the final attribute, with no record of how it was reached. A single string cannot carry this. I'm splitting it into `access_path`, the attribute names from the nearest entity or context, and `access_where`. In `check_get_attr` I start from the base record's path and push the current attribute, and the record type produced by the access probably needs to inherit that path and where.

`from_schema` no longer takes an origin. Records from the schema start with an empty where, and `record_type` takes `where` directly. The context case probably keeps passing its "in context for" text through `record_type`. I'm also moving `did_you_mean` and its edit distance into the typecheck namespace and declaring it in this header, so the checker can suggest the closest attribute name. The other caller now picks it up with a using-declaration. Tests should cover a two-level record access on an entity and on context, and check the dotted path, the where text, and the suggestion with its first-on-ties choice.